The map-file header exposes more than any caller needs. It publishes the byte sizes, a path builder that takes the map number as text, a stored-version reader, and the download progress caption. I want the public surface cut down to loading, storing and receiving cells. The file layout should be described in a comment instead, so these details can change without touching callers.

Right now the header declares MapHeaderBytes, MapCellBytes and MapFileBytes (a literal 28060), plus MapFilePath, StoredMapVersion and DownloadProgressText. MapFilePath takes the map number as a string_view, so LoadMap and StoreMap both call std::to_string before building the path. DownloadProgressText only serves ReceiveMapCell. StoredMapVersion appears to be used only by the tests, and I still need to search the project for other callers of all three before I drop them. My plan is to move the constants and helpers into the anonymous namespace. The path helper will take the int16 map number directly. MapFileBytes will be computed as header plus cell bytes times MapWidth by MapHeight, so it cannot drift from the grid size. The header comment will describe the layout: five 16-bit numbers, then 2550 cells of Blocked plus five Grh numbers, 28060 bytes in all. I'll delete StoredMapVersion rather than hide it, because nothing in the file needs it.

The tests currently build paths with MapFilePath, so the fixture needs its own path helper using the same "Map<N>.map" pattern. The version check after a store is already covered by the header bytes assertion, so it can go. The checks of StoredMapVersion on short files, a missing file and a folder become LoadMap checks. For the folder case, a directory named like a map must load as NotStored and leave the world untouched.